When the embedded engine starts up, the built-in tools are registered near the very end of context construction. That is after the MCP tool manager, the cron scheduler, the subagent manager, the providers, the failover resolver and the prompt builder have been set up. So the start-up log does not read in a sensible order, and the tools wait on parts they do not use. The built-in tools should be registered right after the tool registry exists, before the MCP manager and the cron scheduler. A host reading the log should then see the steps in that order.

Today build_context creates the skill loader and the tool registry, then the MCP tool manager, cron scheduler and subagent manager. Further down it builds the provider registry, the failover resolver and the prompt builder. Only after all of that does it fill an EngineServices and call RegisterBuiltinToolSets. The services it fills include providers, failover and mcp_tools. Because of that dependency, registration sits at the tail, and the "Registered <n> built-in tools" line lands after the MCP and cron lines in the log.

I want to move the registration up to just after the ToolRegistry is made. The built-in tool sets reach only the skills and the base directory, so I fill only logger, base_dir, workspace_dir, skills and policy, and drop providers, failover and mcp_tools. The alternative would be to keep the call late and just reorder log messages, but that hides the real order. Before committing I still need to check the built-in tool sets and confirm none of them reads the providers, failover or MCP fields of EngineServices. If one does, it would see an empty pointer. The cron tool is registered separately once the scheduler is set, so that step stays after it.

The test should start a context on a fresh base directory with an empty cron.json and capture stderr. It then checks that these messages appear in sequence: initializing, SkillLoader, ToolRegistry, built-in tools, MCPToolManager, "Loaded 0 cron jobs from", cron tool registered, fully initialized. The stderr capture helpers move into the shared host header so this test can use them.